When a reader narrows a declared variable's domain while it builds the model, before the first solve, proofs and unsat validation treat that narrowed domain as the variable's declared one. The refutation then rests on facts the instance never stated. Proofs should state the domains as the instance declared them and account for every narrowing. When a proof cannot be made complete, it should say so instead of printing something unsound.

Right now `declared_domain` returns the assignment's initial domain while `m_proof_model_pending` holds, and the root of each derivation resolves literals against `var_domain_after_modification(v, NO_ENTRY)`. If a reader narrowed a domain during model building, that narrowing is already baked in, so the proof starts from domains the instance never declared. I want `declared_domain` to return the domain kept from the first narrowing whenever `last_model_narrowing(var)` has an entry. The narrowing records are kept in the other file; only declared variables are recorded, and only while `m_model_solved` is false. So I set `m_model_solved` at the start of `solve()`, and later narrowings are not recorded.

Some narrowings have no constraint that shows them, and some derivations may run too long. For those the collector can only report that the proof is missing. `manage_unsat` has to ask `missing_proof()` first and call `report_no_proof` in that case. Before that, it returns early when neither proofs nor validation are on, so the check never runs for nothing. The dummy collector returns null. Tests should cover a reader narrowing before the first solve, with and without a constraint that shows it, and a second solve.